When the log viewer cannot read a log file, say because it was deleted or another program holds it, the message box shows the file system's raw English text, such as "Cannot open file …: No such file or directory". The rest of the program reports file failures in Russian, with the action, the file, the reason and the system's code. The viewer should report these read failures the same way, so users get one consistent, readable message.

Two places in TfrmLog read the end of a log file through platform::ReadFileTail: ReadLogText and LoadSelectedLog. That call throws platform::EFsError, whose what() is an English system-style message. Nothing here catches it, so it probably reaches the message box as it is. The Russian wording already exists in the logging code as FailureText. It covers each action (open, read, write and so on), each reason (not found, access denied, in use and so on), and adds the system's code when that code is not zero. I am moving that wording into a shared common header as FileFailureText so the log window can use it. The logging code then calls it from there too.

The smallest fix is a private ReadTail helper that calls ReadFileTail, catches only EFsError and rethrows a std::runtime_error carrying FileFailureText. Both call sites then use ReadTail. I could translate at the message box, but that would mean knowing EFsError far from where the read happens. Catching at each call site would repeat the same lines twice. Other exceptions, such as allocation failures, still pass through unchanged. LoadSelectedLog's promise that a file which cannot be read fails there, leaving the text as it was, still holds, because the throw still happens before the shown text is touched. The test for the shared text should check the wording for a few reasons, including one with a zero code, which must leave out the "(код …)" part.